Design files, and the other XML and data files the toolkit reads, are opened without checking what kind of file the path names. If the path is a pipe, a device, or another non-regular file, opening or reading it can block or never end, and loading or validating a design hangs. These readers should refuse anything that is not a regular file and report that the file could not be opened.

Right now KvDesignFile::load() and KvDesignFile::validate() build a QFile from m_fileInfo.absoluteFilePath() and open it ReadOnly. They never check whether the path is a regular file. The locked-resources reader already guards against this with info.isFile() before opening, and its comment gives the reason: a pipe or device of that name could block, and the design load would hang. Copying that check into every reader would leave a gap between the check and the open, and each caller would carry its own copy. So I want one helper, KvRegularFile, whose openRegular() opens the file and refuses non-regular files. I will swap it in at each QFile open: here, and in the design-file paths, schema validation, device, migration, personality-template, version-file and data-file readers.

Where a caller needs a size cap, openRegular takes one; the module package reader passes maxDataFileDocumentSize. Existing error messages stay as they are. Several callers print errorString(), so the helper must set a useful one when it refuses a file. Tests should check that a FIFO path fails quickly with the "Could not open file" error and does not hang, and that a normal design file still loads and validates.